Report text fields with a DisplayFormat only apply it to float, integer, smallint, date and date-time fields. Other numeric and time fields, such as BCD and time-only columns, print as raw text. Every place that classifies field types should agree, so report output matches the rest of the app.

Today TppDBText::Text decides whether to apply DisplayFormat using two private helpers in the anonymous namespace. isNumber accepts ftFloat, ftInteger and ftSmallint. isDateTime accepts ftDate and ftDateTime. Anything else falls through to field.AsString(). The grid model, the host sql table printer and the value-conversion code each keep their own copy of the same checks. Value conversion is now learning ftBCD and ftTime, so these copies would drift out of step. A BCD amount or a time column with a DisplayFormat would be silently left unformatted.

I'll drop the local helpers and call the shared IsNumericType and IsDateTimeType instead. That way the report, the grid alignment and the sql printer all use one definition. Widening the local copies would leave four lists to keep in sync.

I still need to confirm that the shared predicates cover ftBCD and ftTime. I also need to check that AsFloat and AsDateTime return sensible values for them. A time-only value going through FormatDateTime is the case to watch.

Tests should pin down several cases:
- A BCD field with a DisplayFormat goes through FormatFloat.
- A time field goes through FormatDateTime.
- A null field still returns an empty string.
- A string field still returns AsString.